The PKCS#11 module gives the wrong error codes in some signing cases. Asking it to sign with a handle that names no object returns CKR_OBJECT_HANDLE_INVALID. The standard expects CKR_KEY_HANDLE_INVALID there. Asking the software token for an SM2 signature returns CKR_DEVICE_ERROR, as if hardware had failed. The token simply does not offer that mechanism, so it should return CKR_MECHANISM_INVALID. Applications rely on these codes to tell a bad key or an unsupported mechanism apart from a fault.

Right now C_SignInit gives CKR_OBJECT_HANDLE_INVALID when the key handle is unknown, as the "no such key" case with handle 4242 expects. It gives CKR_DEVICE_ERROR when SM2 (CKM_SM3_ECSM2) is asked of the software token with a soft EC private key. That second code comes from the operation trying to reach a device the software token does not have. A mechanism check should refuse it first. So each token needs to declare which mechanisms it offers: SM2, SM3 and SM4 belong to the card. Checking the mechanism against that list at Init, before the key or the device is looked at, gives CKR_MECHANISM_INVALID. Any key lookup done for a crypto operation should answer CKR_KEY_HANDLE_INVALID instead of the generic object error.

This should be one shared rule, not a patch in C_SignInit alone. The same mismatch shows up in C_DigestInit for SM3, C_EncryptInit for SM4, C_GenerateKeyPair for SM2, and C_DigestKey with an unknown handle. Those need the same treatment, and I still need to check whether other key-taking calls share the lookup.

Order matters in one place. In the login test the session `other` refers to the soft token, and I expect CKR_MECHANISM_INVALID there before the soft token is logged out. After logout, the CKR_USER_NOT_LOGGED_IN check for RSA on `other` must still hold.

The tests should pin both codes in the signature case table and in the login/token test.